The editor's File menu has only "Сохранить тему", and it always opens a save dialog, even for a theme that already has a file. Ctrl+S also opens that dialog, and the dialog starts in the last-used save folder rather than next to the open theme. Users expect the usual pair. Plain "Сохранить" should write back to the theme's own file without asking. "Сохранить как…" (Ctrl+Shift+S) should start beside the theme and suggest its current name.

Right now BuildMenu registers a single MM_Child_SaveTheme entry, "Сохранить тему". It runs MM_Child_SaveThemeClick, which builds a FileDialogRequest unless it refuses first. That request's initial_dir comes from the "ThemePaths"/"SaveTheme" setting, and no file name is suggested. Render enables the action from v.MM_Child_SaveTheme_enabled. FormClose's "Yes" branch goes through the same dialog too. The dialog-only design also means SaveThemeAs never records where the theme now lives. So I make SaveThemeAs set state.ThemePath after a successful write, and add a MM_Child_SaveClick handler. It writes straight to ThemePath, and it falls back to the Save As dialog when the path is empty or MaySave refuses. That fallback keeps the missing-files refusal going through the existing path and shows no extra dialog.

Rather than adding a new view flag, I reuse MM_Child_SaveTheme_enabled for the new action, since both actions share the same precondition. In the menu table I add a "Сохранить" entry for MM_Child_Save and relabel the old one "Сохранить как…". I also need to declare the new QAction in the form header. Ctrl+S moves to MM_Child_Save and Ctrl+Shift+S goes to Save As. FormClose switches to the new handler. Save As should start in ThemePath's parent folder and suggest its filename when one exists. Tests should pin down four things. Ctrl+S writes the open file with no dialog. A new theme asks once and then remembers its file. Save As leaves the original untouched and adopts the copy. The menu labels, enabled states and shortcuts match the table.